Refreshing the EDIF file's time after an in-place UCF update creates an empty netlist whenever the named file is missing, for example under a misspelt name. The wanted behaviour: a missing netlist is not created unless that is asked for, and the user is told plainly that it does not exist and that the implementation tools will not see the change.

Today the Windows `File::Open` can open a file for reading and writing only through `ReadWriteAlways`, which passes `OPEN_ALWAYS` and so creates the file when it is missing. Renewing the EDIF time goes through an open like that, which is how a typo ends up as an empty netlist that gets refreshed on every run. I want a `ReadWriteExisting` opening with the same access and sharing but no creation. My case sets only access and sharing, so it relies on the default `creation` value. I still need to check that this default is `OPEN_EXISTING`. The POSIX side does the same with a plain `O_RDWR` and no create flag.

I prefer this to checking first whether the file exists. A separate check could disagree with the open that follows, while the open's own error is the answer. For the report to tell "missing" apart from other failures, I add `IsNoSuchFile`. It delegates to `NamesNothing`, which should cover a missing folder on the path as well as a missing file. Tests should pin down four things. Opening a missing path creates nothing. That error, and the one for a missing parent folder, both satisfy `IsNoSuchFile`. An existing file opens read-write with its content intact. `IsNoSuchFile` is false for a sharing or access error.